The header declares the cursor-based text builders, which read statement text off the catalogue's current rows. Nothing in it says whether the program still writes its DDL with them. A reader can't tell which builders are live and which remain only to reproduce worked examples. The header should make their role clear so nobody extends or relies on the wrong path.

The program now builds its DDL from the ddl:: values through the complete forms and schema/DdlWriter. The header still presents CatalogueColumnText, CatalogueTableScript and the constraint scripts without comment, as if they were the way statement text is produced. They read the current catalogue rows through a cursor, as CatalogueColumnText does through RelationsDM->Fields. I don't want to delete them, because the tests and the table script benchmark check them against the worked examples they reproduce. KeyConstraintScript also still supplies the change protocol's "before" text when a foreign key is altered, so it is still in use.

So I'll add a section note above these declarations. It will call them cursor forms, point to the ddl:: path as the one the program uses, and name the reasons they stay. In the implementation file, CatalogueColumnText and CatalogueTableScript each get a one-line comment naming the recreate function the program uses instead. No behaviour changes, so the existing tests should pass untouched.